When the disk under the voice folder is full, voice memos behave poorly. If "Save" cannot write the new take, the user gets no clear message naming the file that could not be written and why. When 登録 cannot write a person's memo file, the old memo is kept, but the new recording is not reliably kept waiting for a later register. The wanted outcome: a save failure names the file and the reason, the waiting recording and its mark stay, and a failed memo store leaves the recording waiting so the next 登録, once there is room, stores it.

At present storeRecording returns a plain bool, and that bool does not separate "nothing was waiting" from "the memo file could not be written." Both cases return false, so StorePerBuf cannot tell when a recording has to stay waiting. It also rewrites the memo file every time. On the device side, "Save" writes to a work file beside m_fileName and then renames it onto the file set. When the write fails, the error refers to the work file rather than the take, and close() has to clean up anything left behind. I want the failure to name the take itself. Writing the wave straight to m_fileName, whole or not at all, does that and lets me drop the work file and its cleanup.

For the register path I am replacing the bool with three outcomes: Stored, NoneWaiting and LeftWaiting. A write failure reports the file and the reason through failedFileMessage, leaves voicetmp.wav in place and leaves Voice_filename unchanged. I am also skipping the write when the memo file already holds exactly the recording, so a repeated register does not rewrite a good file. StorePerBuf now returns bool, and its callers need checking so that leaving the card asks about the recording that is still waiting. I will change those callers; the edit-mode early return counts as success.

The tests have to pin the following. A register that fails under limited file sizes shows VoiceFileError, keeps Voice_index and the old memo bytes, and the waiting recording is still the device's take. After clearing the answers, a second register with room shows no message and stores the take as the memo. A failed "Save" of the take, with files limited to 32 KiB, shows a single message: the VoiceFileError text, the take path under voiceFolder() and "（ファイルが大きすぎます）". The cmdvoice tag stays "1", the previous memo is still waiting, and no take file is left behind.